The DPR channel's line-limit behaviour is only tested well past the boundary. A line of exactly 255 characters fills the channel's own buffer and should still reach the driver, which then refuses it (result 0). Only longer lines should fail outright with kDprSendFailed. The exact boundary needs to be defined and checked.

The LineLimits test already covers several cases. A line the driver accepts returns 159. One character more is offered to the driver and refused, returning 0. A 256-character line, "P1=9" plus 252 spaces, is rejected by the channel itself with kDprSendFailed, and Response then reports kStatusFailure. Nothing checks 255, so an off-by-one in the channel's length check could go unnoticed. That could be a byte reserved for a terminator, or a >= where > is meant. I need to look at the channel's send path and confirm that a full 255-character line is copied and forwarded rather than dropped.

The test should name both sides of the boundary. I build the 255-character line as "P1=9" plus 251 spaces and assert its size first, so a miscount fails loudly instead of silently testing the wrong length. I expect 0 from the driver for it. Then I derive the overlong line from it by appending one space, so the two cases differ by exactly one character. The existing failure and nullptr checks stay as they are.